The daily log window's rules header still lists a full set of grid columns: entry id, start, seconds, date, task, category, send state, comment, project and a changed flag. Most of these are not shown and are no longer read as cells. The send rules get the id, send state and unsaved flag straight from a row. The header should describe only the columns actually shown, keeping their positions, so it stops implying a cell layout that no longer exists.

Today the enum declares ColID, ColStart, ColSec, ColDate, ColTask, ColCat, ColChk, ColComment, ColProjID, ColProjName, ColTaskName, ColChanged and ColCount = 18. DayModel::Cells builds a string per column so that SendDay can pick ColID, ColChk and ColChanged into RowFacts. With Cells gone and SendDay building RowFacts from the row through FactsOf, nothing in this path needs those hidden indices. Keeping them in the enum invites someone to read data back out of the grid again. I keep only ColPicture = 0, ColName = 2, ColStartText = 14 and ColEndText = 15. I end ColCount at 16, right after ColEndText, because nothing past 15 is shown once ColChanged is gone. I can't simply renumber the shown columns from zero: the window map and the scripts name cells by these positions. So the gaps at 1 and 3 through 13 stay as empty, zero-width placeholders, and the comment says why. The RowFacts comments also have to stop citing column numbers. They now say what each field means: the entry id, or "" for a row without one; the send state; and "True" for a row edited and not saved.

I still need to look for any other user of the dropped names, such as the view setup, column widths, headers, or code that reads column 1 or 9. Anything that counted on ColCount being 18 needs checking too. A test should pin RowTakenByDaySend on FactsOf output for three cases: an unsaved row is skipped, an accepted row is skipped, and an unsent row with an id is taken. It should also check that the shown columns keep indices 0, 2, 14 and 15.